Reading the members of a structure block is slower than it should be. gfortran emits a large number of member DIEs that all have the same fixed shape: a name, a type reference and a short location block. Each of them still goes through the general member path, which decodes every attribute into an intermediate record and only then signs it. Members of this common shape should be read and signed directly from the section bytes. The signatures must come out exactly as they do now, and any member that does not fit the shape must be handled as it is today.

At present `read_block` walks the children of a block and calls `reader_.read_member` on each one. That fills `fields_` from the member's abbreviation plan, and `sign_fields` later turns those fields into signature words. For the usual gfortran member this work is mostly wasted. The abbreviation already fixes where the name offset, the type reference and the location's length byte sit, so copying them into a general structure and walking its flags again adds nothing. I want a fast path. The DIE reader decides whether the member at `at` has a fixed plan and whether its bytes fit inside the unit. If they do, the layout reader records the member in `members_`, signs it straight from the bytes and moves past it. If not, the existing `read_member` path runs without change.

The check belongs in the DIE reader as `fixed_member`, because that class owns the abbreviations, the visit budget and the failure state. It rejects a code of zero, and one of 0x80 and above, since that would need a ULEB decode. It also rejects a length byte at or past `unit.end`, and a location whose length would run past the unit. When the plan has no fixed `location_length`, it rejects a length byte of 0x80 or more as well. It calls `visit()` last, so a rejected member consumes no budget and `read_member` can report the problem the usual way. If the budget is already spent, it returns null and lets `read_member` say so.

Signing in `sign_fixed` has to reproduce exactly the words `sign_fields` would write for the same member, so a mixed block signs the same as before. That means the same flag word: the plan bit plus the bits for name, type and location. The name offset goes through `sections_.relocated` at its position in the section. The type becomes absolute by adding `unit.offset`. The location bytes are copied with `put_bytes`. The relocation is looked up at `length_at + 2`, one byte past the start of the location bytes, which I take to be where a DW_OP_addr operand starts. Its result is written either as an all-ones word or as a symbol word plus an addend word. I reserve room for the worst case: six fixed words plus the byte words.

A test should sign one block the old way and the new way and compare the results word for word. It should cover a member with an address relocation and one without, an in-place relocation, and big-endian input. It should also check that a member with a truncated location, or one with a two-byte abbreviation code, falls back to `read_member` with the same outcome as before.